The counts of input fields (eight) and output fields (twenty-nine) are written out as bare numbers in many places: test helpers, the window's field arrays, and the calculation step table. If a field is ever added or removed, every copy must be found and edited by hand, and a missed one fails quietly or confusingly. The sizes should follow from the field list itself.

Right now the test support file declares InitialOutputs as a 29-element array and ExpectedRun as taking and building 8-element arrays. The same literals sit in the window's inputFields and outputFields, in kSteps, and in several test helpers. Nothing ties these numbers to the field table in calc, so they only agree by convention. Counts derived from the field table, calc::InputCount and calc::OutputCount, let me size every one of those arrays from a single source.

In this file I only swap the literals in InitialOutputs and ExpectedRun for those constants, and I update the declarations in the header to match. The initializer list for InitialOutputs must still have one entry per output. A short list would probably just value-initialize the remaining elements rather than fail to compile, so I don't lean on the array size to catch a missing entry. kInputs can be built from calc::FieldsOf<FieldKind::Input>(), with a static_assert that keeps its order pinned. A compile-time check that each output field is the target of exactly one step would catch a mismatch in kSteps. The existing tests should still pass, since in this file only the types change.